When a search folder contains a link to another folder that is also being searched, the scan can list the same files twice, once under the link's path and once under the real path. Which path a file appears under also depends on whether the link or the real folder comes first in the listing. Two links to the same target are a further risk. Files reached only through links should still be found. The wanted behaviour is that every folder is listed once per run, under its real path whenever the run reaches it directly. Linked folders should add only what the direct walk did not already cover.

Today `WalkFolder` follows a folder link as soon as it meets one in the listing, depth first, and passes `throughLink` down. A link is skipped only when it lies on a pseudo file system or when its identity is already in `m_walked`. The later check on `m_walked` returns early only when `throughLink` is set. So if the link is met before the real folder, the target is walked under the link's path and recorded in `m_walked`. When the real path comes up afterwards, the insert fails, but `throughLink` is false, so the walk goes on and every file is added a second time. The result depends on listing order, and the link wins whenever it happens to come first.

I want links to wait. While walking, a folder link is put aside instead of followed: its path goes on a list, and its identity goes into a set so that a second link to the same target is not queued again. Links on a pseudo file system are still dropped. Links whose target is already in `m_walked` are dropped at that point too. After all search folders are walked, the queued links are walked in order. During that pass any folder already in `m_walked` is skipped, even one reached as an ordinary subfolder inside a linked tree, because by then the direct walk has had its chance. This keeps real paths first with one later pass over the queued links and no rewriting of records. It is simpler than trying to undo records once a link turns out to be a duplicate.

Some edge cases need care. A link whose identity is unknown (`FileIdentity{}`) cannot be filtered when it is queued, so the listing's own identity check in `WalkFolder` has to catch it. Linked trees may contain further links, so the pass walks by index while the list can still grow. It stops when a stop is requested, and it clears its lists afterwards. The `m_walked` check guards against a link back to a parent, since the parent has been walked already by the time its link is reached. Identical records can still reach the later phases, for example through hard links or paths the identity check misses. That is probably what the same-file digest sharing elsewhere is for.

Both callers, `ScanSearchFolders` and the test helper `ScanFolder`, must run the link pass after walking. Tests should pin down that a link listed before its target yields each file once, under the real path. They should also cover that two links to one target walk it once, that a folder reachable only by a link is still found, and that a link to an ancestor does not loop.